Several GUI test files do not match the project's formatter output. A test in the holdings-and-tape suite, and others in the watchlist, main window and scout tab tests, have long expectation lines that were wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tests rewrites them, so a formatting check fails or throws up unrelated churn in later edits. The wanted outcome is test sources that the formatter leaves unchanged, with every assertion, expected value and comment exactly as it is now. Behaviour and coverage must not change.

In RunnerLotsHoldingsWithoutSharesAndTheSums the expected holdings list is a single vector literal. It packs several cells per line and uses trailing // comments to mark where the first two rows end. The formatter does not accept that layout. Because the braced list contains a line comment, it will not bin-pack the list. It breaks it one element per line, aligned after the opening brace. Further down, the EXPECT_EQ on the HOLD slice of the tape, t.begin() + 15 to t.begin() + 24, is wrapped with its vector spilling onto a third line. The formatter prefers to break right after EXPECT_EQ( and put each argument on its own line, and then the nine strings fit on one line.

The simplest fix is to take exactly what the formatter produces rather than tidy by hand. I could drop the // markers and let the list pack densely, but those markers probably exist to show where each holdings row ends. Keeping them costs one element per line, and the result is still stable under the formatter. Splitting the literal into per-row vectors and concatenating them would read better, but that changes test code, and this work should only touch whitespace.

I need to make sure the element order and every string stay exactly the same. That includes the padded labels "Open P&L " and "   Realized (this lot, including scale-outs) ", and the final shown_.after("-7.50").front(). The colour checks on "+14.00", "-20.00", "-7.50" and "PASS", and the t[9] and t[13] checks, stay as they are. The other test files get the same treatment. The long shows(...) string in the watchlist test moves to a new line after EXPECT_TRUE(, and the scout tab's amber colour check is rewrapped. The `off` string there moves to its own line after the =, and the main window's tab-name vector is rewrapped.

No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run produces nothing.